In the pixel-art loader, the mirror-or-copy dispatch for the mirror and copy commands is crammed onto one line as an if and else with statements on the same line. That is hard to read, and it breaks the project's usual layout of one statement per line. It should be written out clearly, with no change in behaviour.

Inside LoadPixelArt, once the source picture is known to be drawn and the destination and source cells match in width and height, one line picks the operation. If cmd equals "mirror" it calls dst.MirrorFrom(src), otherwise dst.CopyFrom(src). Only after that does it record {row, pattern} in drawn. The logic is correct. The problem is the form: the if and its else share a line, which is easy to misread and does not match the one-statement-per-line style used elsewhere in the file.

I am only splitting the branches onto separate lines. I am not switching to a ternary or a lookup, because two void member calls read best as a plain if/else. Braces are optional here. The branch conditions, the size check before them and the insert into drawn after them all stay as they are, so behaviour does not change. No new test is needed. The existing mirror and copy cases should still pass, which confirms the change is purely a formatting one.